Two problems in the main window with archive pictures. First, when the attributes line under the picture wraps in a narrow window, it can split a caption from its value, or split a value in the middle. "sol" can land on one line and "1295" on the next, or a START_TIME can break at a hyphen. The line should wrap only between whole items. Second, Delete on a raw .IMG removes only the samples and leaves the detached label behind. Deleting a PDS4 label leaves its data file. An archive product should be deleted whole, and the caption should say exactly which files are gone.

The attributes line is a word-wrapped QLabel holding plain text. Its items are separated by two spaces, and a caption sits next to its value with ordinary spaces: "sol 1295", "START_TIME 2007-08-25T15:48:21.816Z", "label - panel UTC +31 s". The label's text layout can break at any of those spaces, and probably also after the hyphens inside the timestamp and the difference note. At the window's own size the archive line already runs past one line, so the bad breaks are real and not only possible.

I want to keep the single label and its plain-text layout. Splitting the line into several labels, or laying it out by hand, would mean more code than the problem needs. Instead, the spaces inside an item become no-break spaces (U+00A0), and a word joiner (U+2060) goes where a break could still happen inside an item, such as next to the hyphens. The two-space gaps between items stay ordinary spaces, so the layout can break there. This changes the label's text, so the existing tests that compare it exactly need a small AsRead helper. It maps no-break spaces back to spaces and drops the joiners, so the expected strings stay readable. The anaglyph screenshot test's endsWith check needs the same helper. The plain JPEG line "4 x 4 pixels  24 bit" is still compared raw, which pins that a two-item line gains no joining characters.

The test for wrapping has to use the same rule the label does. I'll lay the text out with QTextLayout in WordWrap mode, paragraph by paragraph, at a given width. Every shown line, once read back and trimmed, must split on the double space into items that appear in the full line's list of items. I check at the label's contents width, where I also expect more than two lines, and again at three quarters, a half and a third of it. Before measuring, I flush pending LayoutRequest events so the width is the real one.

For Delete, FileCommands::Delete takes its path from the caption text. The caption may still read "... FILE DELETED" from an earlier deletion, so I'll take the path from the browser instead. When the path is an archive file, the whole product is gathered: the .IMG with its .LBL or .lbl, or the PDS4 .xml with its .dat. The samples are deleted first. If that fails, nothing is claimed and the label stays, which keeps the current failure path. Each companion file that really goes is appended to the caption as "<name> FILE DELETED". A companion that cannot be deleted is reported as an error, and the caption turns red, claiming only what went.

The edge cases I want tests to pin down are these. The label may have either letter case. Decoys must survive: files whose names only begin like the product's, such as X.LBL and .LBL.bak, and a JPEG of the same product. Deleting the folder's last picture leads to the re-read list's warning. For PDS4, deleting one product must leave a second product's .xml and .dat intact and still openable.

For failures, I'll swap a directory in for the label while the confirmation box is open. That should give one error, "…: a directory, not a file.", with the .IMG gone. The caption must read only the samples' deletion, in red, both under the error box and after it. If the samples themselves are replaced by a directory, the label must remain and the caption must stay on the plain path. The tests run in a separate pictures folder, following the other window tests that now keep pictures away from the program directory.